Tests that play every game drive menus by string names like "Autoplay1" and fix deal seeds through a process-wide shuffle hook. A mistyped name fails silently, and the global seed leaks between tests. Menu commands should be named by a checked identifier, and the deal seed should be set per test host.

Today `Open` in `EveryGameRandomPlayTest` calls `shuffle::FixNextDealSeed` before building the game and then looks up and runs the autoplay item by the string "Autoplay1". `MenuItem` can return null for a string, so a misspelled name just skips the autoplay half of the rounds without anyone noticing. The seed sits in shared state, so it can leak into whatever test runs next. The random-play driver, the Castle tests and the Klondike tests follow the same pattern. The driver even searches captions such as "&New Game" to recover a command name.

I am switching to a `Command` enumeration: `MenuItem(Command::Autoplay)` and `RunCommand(Command::Autoplay)`. The seed goes on the test host as `host.nextDealSeed`, set before `entry.make` so the first deal picks it up. The toggle condition, the `round % 4 < 2` split, and the seed formula `round * 7919 + 11` all stay the same. Only the way they are passed in changes. Any game whose menu has no autoplay still gets null and is skipped. What needs checking is that every game factory reads the host seed on its first deal.